The event bus decides whether a kept (replayable) event has expired by reading the real system clock. That makes replay-window behaviour untestable: tests against the process-wide Ready instance skip themselves once it is older than its window, and the boundary cannot be checked. The bus's notion of "now" should be controllable.

Today EventService has no constructor beyond the default. Its expiry pruning in PruneLocked, which runs under replay_mutex_, probably relies on the event's own IsExpired, and that reads the wall clock. A test that reuses DbEvent::Ready::Instance() therefore depends on how long the process has been running, and the edges of the window (exactly at kLifetime versus one tick past it) cannot be reached reliably. I'll inject an ITime from application/contracts/roles.h through an explicit constructor that defaults to SystemTime, so existing callers stay unchanged, and keep it in a time_ member. Pruning should then compare against time_->UtcNow(), probably through IsExpiredAt, which still needs a look, rather than calling IsExpired. I choose this over a static clock hook because it keeps each bus instance independent.

Tests should build a bus around a settable clock and check a few things. An event still replays at exactly Created + kLifetime. It is dropped one tick later. Once dropped, it stays gone even when the clock moves back.